Projects cannot choose whether mail is MIME-decoded (headers, parts, attachments), and generated standard pages cannot declare Shift_JIS as their charset. Both should be per-project options on the first project page. Existing projects must not change. A project that never turns these options on should keep its project file and its generated pages byte for byte. An older file should load with both options off. A project made with the new-project command should start with both on. The options also have to take part in copying, comparing and resetting settings, the same as the existing 90.

Today everything in this file walks the one fixed table, kSettings, which holds kSettingCount (90) entries in project-file order. Apply uses it for construction and reset values. FindSetting uses it for key lookup. CopySettingsFrom and SettingsEqual loop over it as well. SettingTable() exposes it, and the serializer writes each entry in turn. Any new setting that is not in some table is invisible to all of these paths, so copy, compare, reset and load would silently ignore it.

I can't just grow kSettings to 92. The header promises "the 90 settings in project-file order", and the serializer writes every entry of SettingTable() unconditionally. Adding the two there would put them in every saved file and break the byte-for-byte promise. So I'm keeping the 90 untouched and adding a second table, kLaterSettings, with MimeDecode and MetaCharset as Flag entries defaulting to 0. A combined array of pointers, kAllSettings, is built once in a lambda: the 90 first, then the later ones. Apply, FindSetting, CopySettingsFrom and SettingsEqual then walk that. FindSetting compares keys with EqualsIgnoreCase across kAllSettings, so lookup by key works case-insensitively like any other key. The serializer stays on SettingTable() for the 90 and appends each later setting only when its value is non-zero, right before the MailData marker. Both the ordering and the conditional write matter there.

Defaults are 0, because 0 is what every existing project effectively had. Reset must clear them too: I'm not marking them keptOnReset. That way, loading an old file into a record that had them on leaves them off, probably because loading resets first; I still need to confirm that. New projects get them switched on through ApplyNewProjectValues, which the new-project command must call after its reset. The first project page needs two checkboxes loaded from and saved to these fields. Clicking MIME decoding should tell the user that mails already read keep their old decoding until the mails are read again.

Tests should pin these points down. A reset record serializes without either key. Turning MimeDecode on writes "MimeDecode=1" directly after MailIndexInsertTag and before MailData, and with both on both lines appear in that order. The file round-trips under SettingsEqual. An old-format file loads both as 0 even into a record that had them on. Keys match case-insensitively, and values are read leniently (METACHARSET=7 gives 7). The page tests should cover checkbox text, state, the notice only for MIME, and the hand-back.